The benchmark programs each build their own DirectSound device on the null output with a manual clock, by copying near-identical setup code. The copies have already drifted: one checks for failure and returns null, while the other ignores the results of DirectSoundCreate8 and SetCooperativeLevel. If the device cannot be made, that benchmark crashes instead of reporting the problem. The benchmarks should share one sound device made the same way, and any benchmark that gets no device or no buffer should stop cleanly with a message.

Today the shared benchmark header keeps one null-back-end Direct3D device, made on first use. The sound benchmarks each carry their own Device() with its own static lambda. That lambda sets the manual clock, selects the null audio mode, registers a window class, creates a small window, creates the DirectSound8 object and sets priority cooperative level. One copy returns null on failure. The streaming benchmark's copy calls d->SetCooperativeLevel even if DirectSoundCreate8 failed, and so dereferences a null pointer. I'm moving one checked version into the shared header as a second first-use device next to the Direct3D one. The window procedure becomes a capture-less lambda, so the header needs no free function. The class name becomes something neutral, because a single class now serves every sound benchmark. The header then needs the clock, dsound and winuser includes, and the clock and winuser ones can come out of the benchmark files.

Each file keeps a thin Device() that forwards, so the call sites stay as they are. The callers also have to cope with a null device. MakeBuffer should return null when there is no device or CreateSoundBuffer fails. The benchmarks that make buffers should SkipWithError rather than dereference the result. The mix benchmark's callers probably need the same check, which still needs a look. For a test, pin down that a run with a failing device reports an error instead of crashing, and that both benchmark files still get the same device instance.